The presentation panel's buttons don't read well on every show. The pictures are drawn in one fixed dark ink. The panel's background seems to follow whatever the show looks like, so on a dark show the play, pause, back and next pictures nearly vanish. Disabled commands, such as Play while a show is already running, also don't look clearly different from the ones that can be pressed.

The panel should look the same on dark, light and mid-grey shows. Every enabled button should have strong contrast against the panel, and a disabled button should be obviously dimmer than the rest.

Right now `PresImage` paints each 28 × 28 picture once. It uses `kInk`, a dark navy, for play, pause, back and next, and `kCloseInk` for the close cross. It wraps that single pixmap in a `QIcon`, so Qt derives the disabled look on its own, and that look depends on the style and palette. `TPresentationControls` only calls `setAutoFillBackground(true)` on `PresPanel`. The panel is therefore filled with whatever window colour its palette carries, and I expect that follows the show's appearance. A fixed dark ink on a surface that can be dark is the root of the problem.

One option is to choose the ink per show, light ink on dark backgrounds. That needs a luminance decision and icons rebuilt whenever the background changes. Instead I will give the panel a face of its own: a fixed light grey, `kFace`, applied through a new `PaintPanelFace`. It sets Window and Button to the face colour and WindowText to the ink. It also sets Light, Mid and Dark as lighter and darker shades of the face, so the style's button bevels stay coherent with the face rather than with the inherited palette. Auto-fill stays on inside that helper, and the call site in `CreateActions` switches to it. The header gets the declaration and an updated comment on `PresImage`.

For the disabled state I will stop relying on Qt and add an explicit `QIcon::Disabled` pixmap, drawn in a pale ink for both the pictures and the cross. To do that, `DrawPicture` takes the inks as parameters, and a small `Picture` helper renders a pixmap with a given pair of inks. I need to check the contrast numbers. By my WCAG estimate, navy against the face is well above 4.5. The current red of the cross comes out just under 4.5, so I will darken it a little to stay above that threshold. The pale disabled ink lands around 1.5, below 2, which makes it clearly the dimmest.

The test should run a show on a dark, a light and a mid-grey background. It brings up the panel by moving the mouse, then reads the face colour from a pixel near the panel's corner. For each button it scans the picture area for the strongest contrast against that face. Buttons 1 to 4 should reach at least 4.5 and more than twice the disabled Play button's value, and Play should stay below 2. A small WCAG contrast helper in the test keeps the checks in terms a reviewer can recognise.